The random walk over the program promises that replaying a seed meets the same steps, but that promise only half holds. The walk already ticks the program's timers itself; the addends of every sun, however, are still drawn from a generator the program seeds from the time of day, so a replay of a failing seed shows different sums and may not reproduce the fault. I want the time of day the program sees during a walk to follow from the seed, so that a replay gives the same suns. I also want the walk's test to require more events to be reached.

Today the walk drives everything from a zero-interval timer, holds back the program's own timers and ticks them itself, so the order of ticks and steps follows from the seed. The header comment says the gap plainly: each sun's addends still come from the program's draw, and that draw is seeded from the clock. Two runs of one seed therefore agree on the events but not on the numbers, and any finding that depends on a particular sum can vanish on replay.

The cause is the program reading the wall clock, probably through Qt's current-time calls, which end up in clock_gettime with CLOCK_REALTIME or in gettimeofday. I would rather not change the program to take an injected clock just for the walk; the walk already works by steering the program from outside, and that is the style to keep. So I define clock_gettime and gettimeofday with C linkage in the test binary, which take precedence over libc's, and forward to the real ones found with dlsym(RTLD_NEXT, ...). They have to sit outside the anonymous namespace to be seen as those symbols, so I close the namespace around them and reopen it afterwards. The signatures carry noexcept and the restrict qualifiers so they agree with the system headers.

The fake clock starts at a fixed morning moved forward by a whole number of days chosen from the seed (seed modulo 3650), so seeds that differ modulo 3650 see different days and therefore different suns, while one seed always sees the same one. Every reading advances it by one millisecond and returns the new value. A frozen clock would be simpler, but code that measures elapsed wall time could then see zero forever; stepping per reading keeps time moving and is still deterministic as long as readings happen in the same order. The value lives in an atomic qint64 of microseconds, and zero means "not walking": the Walk constructor sets it and the destructor sets it back to zero, so anything outside a walk, before or after, gets the system's time.

Edge cases: only CLOCK_REALTIME is faked in clock_gettime; the monotonic clock the event loop uses stays the system's, which matters because the driver timer and Qt's own scheduling must keep working. gettimeofday ignores the zone argument while faking. If a thread other than the main one reads the time of day, the order of readings, and with it the values, could differ between runs; the atomic keeps the counter consistent but not the interleaving, so that still needs a look. It also needs checking whether the program reads the time through some other path, such as time(), which these two functions would not catch. The binary must link against the dynamic loader library for dlsym if the platform needs it.

The comment at the top of the file has to change too: it should say that the time of day is now the walk's own clock, so a replay meets the same ticks and the same suns. The includes for dlfcn.h, sys/time.h and time.h come along.

For the test, the list of things a walk must reach grows: ticks of timerTendine, Timer2 and Timer3, a resize to nothing, and a held key's auto-repeat. Requiring these pins down that the walk really exercises those events, so a later change that stops reaching them fails loudly instead of quietly narrowing the walk. Beyond that, a replay of one seed should now produce the same suns, which is the property worth checking whenever the replay path is tested.